When the results service's front refuses a fetch with HTTP 429 and a Retry-After header, the fetch tab in the term sheet does not tell the user that it is waiting. It should show a German status saying the service asks to wait and when the next try comes, and then, once a later try succeeds, report the fetched drawings as usual. This matters so a long pause does not look like a hang or a failure.

The test class already checks that a fetch fills the list and that a cancel keeps what came, but nothing pins down what the tab shows while the service throttles. The service's front can answer with 429, a body like "error code: 1015" and a Retry-After header. The fetch is meant to wait and try again, and the user should see that. Whether the fetching code already surfaces this wait as a status still needs a look. If it does not, the wait has to be reported from the retry path to the sheet, in seconds taken from Retry-After.

I want a test, aWaitOfTheServiceIsShown, that routes the range from 14.11.2026 to 9.12.2026 on the local HTTP server to a 429 with "Retry-After: 1". After the click on TermFetch the status must read exactly "Der Ergebnisdienst bittet zu warten, nächster Versuch in 1 s". The test then swaps the route for a real answer with one drawing on 2 December. The status should move on to "1 Ziehung geholt" on its own, and the server should count exactly two requests for the range. That shows there is one retry and no extra polling. I give the second wait a 10-second timeout so it can cover the retry delay. A header that is missing or zero is a separate edge case that this test leaves open.